Extraction cannot tell a broken archive read from the end of the archive. An I/O error, or a seek the system refuses, looks just like a clean end. The walk then stops quietly or keeps going from an unknown position. Errors that only show up when an output file is closed, such as a late write failure on a network file system or over a quota, are ignored. Files can end up silently incomplete. Callers need to be able to see each of these failures.

Today read_block returns "" on a failed read, and set_position returns without effect when the seek is refused. In both cases nothing is recorded, so the caller sees the same state as at the end of the file. copy_blocks also just breaks out of its loop on a failed read. close_file returns void, and the system close layer throws away both the ftruncate result and the close result. The platform read also makes things worse: on an error after some bytes it returns the partial count. A failure then passes for a short read, which the callers treat as end of file.

I want a sticky per-file failed mark. read_block, set_position and copy_blocks set it, a new query read_failed reports it, and it lasts until the file is closed. For a number that is not open the query returns false. This keeps the existing convention that every operation returns normally with a neutral result. It also leaves the at_end return values as they are now (0 or 1 for an open file, -1 for one that is not open), so existing callers of at_end don't need to change.

close_file now returns bool. It is false when the cut or the close reports an error, and true for a number that is not open. Because of that, the close_file declaration and the system_close contract change together. The platform read has to return -1 for any failure, even part-way through. The extraction loop then stops on read_failed, so it never decodes an empty block as a header. The output code treats a failed close as zero bytes written.

Tests should pin down these cases. A failed read must not set the end flag but must set read_failed. A refused seek keeps the position and marks the file failed. The mark clears on close. A close error gives false, and a missing number gives true.